Several source files have drifted from the project's clang-format style. Lookup tables are packed by hand and aligned inconsistently. Some statements run past the column limit. Others are wrapped where the formatter would keep them on one line. As a result, any edit made with format-on-save produces unrelated whitespace churn, which makes real changes hard to review, and a formatting check over the tree would not pass. I want these files (graphics, control, menu and bus-test sources and headers) brought in line with the configured formatter, with no change in behaviour.

Today the graphics source has hand-packed tables. kColors and kCursors cram several entries per line with ragged breaks. kCharsets uses ad-hoc padding. The font family map inside MapFontFamily mixes padded and unpadded pairs. Elsewhere in the file, lines cross the column limit: the one-line ColorText body, the TextOut string builder in TRecordingCanvas, and the throw in TBitmap::LoadFromFile. Other statements are wrapped where the formatter would join them: IdentToColor and the region expression in TCanvas::ExcludeClipRect, while the ternary for the transparency key in TBitmap::Paint is wrapped at a different point than the formatter chooses. None of this is a bug. It is only that the formatter disagrees with the file.

My plan is to run the formatter over the affected files and accept its output, rather than tidying by hand. Hand alignment is exactly what caused the drift. Any manual layout I pick now would be undone by the next format-on-save in the same way. I also considered wrapping the tables in clang-format off/on guards to keep the dense grid. I rejected that because such regions go stale and are easy to misalign when an entry is added. Letting the tool own the layout is the only stable choice.

The formatter makes different decisions for the three tables. kCursors and kCharsets come out as aligned columns. The entries in kColors differ too much in width, so it probably falls back to one entry per line. The same happens to the font map. I'm fine with that. It makes future additions one-line edits, even though the files get longer.

The header changes the same way, and I should review it in the same pass. The colour enum goes to one enumerator per line. The chained SystemColor constants are rebalanced, and the cursor enum is reformatted as well. The control source's ORV_DESCRIBE(TControl) gets the StoredWhen lambdas for Anchors, Caption, Font and ShowHint pulled up onto the Prop line. The throw in SetParent is split. The menu item range and insertion checks collapse onto single lines. The bus test's logging lambdas are rewrapped. I should format everything in one sweep so I'm not leaving half-formatted files behind, and check whether any other file in the tree still differs from the formatter.

The main risk is content changing while I only meant to move whitespace. Table order matters. ToIdent and FromIdent probably scan linearly, so the duplicate crSizeAll entry (mapped to both "crSizeAll" and "crSize") has to stay in place and in order, or the reverse lookup could change. The -5 literal for crSizeNESW and the SystemColor(26..30) entries need to survive untouched. Inside the reformatted string builders, the format strings and the order of the arg calls must be unchanged, because TRecordingCanvas output is compared textually by tests. Argument order is also what keeps the "%3"/"%4" placeholders in TextOut correct.

For verification, the existing suite should pass unchanged, since no logic moves. The tests that matter most are any that exercise colour, cursor and charset identifier round-trips, and the recorded canvas call strings. I'll also rerun the formatter in check mode afterwards to confirm it produces no further edits. That check is the real assertion that this work is complete.